Nothing stops two kestrel runs from working on the same archive root at once, and a sanity check cannot tell a migration that is still running from one that was stopped. When a migration's in-progress marker is present, the check always reports the migration as interrupted (error 11), even if another process is in the middle of it. Only one run should be allowed on an archive at a time. A second run should stop before it reads anything, with its own error and report text. "Interrupted" should mean only a migration that is no longer running.

Today a run goes straight into Prepare. In check mode it calls HasInterruptedMigration on the archive root. If that finds a marked backup folder, the check stops with kInterruptedMigrationCode, 11. Otherwise the check recovers an earlier check's working folder, and a migration also recovers interrupted migrations. The only evidence any of this uses is files on disk. A migration_in_progress.json looks exactly the same whether its migration died or is running right now in another process. Two migrations, or a check next to a migration, can also both move the legacy store around at the same time.

I'll give UpgradeManager an archive lock, platform::ArchiveLock, on a file named .kestrel.lock in the archive root. It is taken without waiting, before the run first reads the archive, and held until RunGuarded ends. TryLock returns kLocked, kHeld or kFailed. When the lock is held by someone else, the run sets a new kArchiveBusyCode of 13. It starts the report with the unknown TRQ version and does not look at the archive at all. A free lock next to an in-progress marker then really does mean an interrupted migration. The recovery logic moves into a RecoverEarlierRuns step that runs with the lock held. GetUpgradeErrorText needs a case 13, and the report-text test needs to check it.

Why a held lock and not just the lock file's existence? A killed run cannot clean up after itself. If the file's mere presence meant "busy", every crash would wedge the archive. So what counts is whether the lock is held; the file can stay behind harmlessly. For the same reason the removal rule is narrow. Only the run that created the file deletes it, and only when it leaves the archive as it found it: a check, or a migration whose preparation failed. Once a migration's preparation succeeds, lock_file_kept_ is set and the file stays for later runs. UnlockArchive runs after CloseRun on both the normal path and the exception path in RunGuarded. The archive walk must skip the file; root-level dot names are already passed over, but that still needs a look in the walker.

There are edge cases. If something that is not a regular file sits at .kestrel.lock, such as a directory, the lock cannot be taken. The check should then fail as a preparation failure with error 1 and ".kestrel.lock is not a regular file." LockArchive's kFailed branch only logs. I still need to confirm where code 1 and that exact message come from. A killed check leaves the file behind, unheld. The next check did not create it, so it leaves it as well.

The existing tests need to adapt. The killed-midway test compares manifests of the archive. After the kill, and again after the next successful check, the manifest now has exactly one extra entry, .kestrel.lock. The test should erase that entry, expect the erase count to be 1, and then compare with the rest. The preparation-failures table gets a case where the lock path is a directory.

The interrupted-migration test becomes two cases over the same prepared archive. In the first the lock is free: error 11, the existing text. In the second the test itself takes the lock with TryLock and asserts kLocked: error 13, the busy text. Both cases need the unchanged manifest, the "Check failed, " log line, the "[ERROR] " report line and "Sanity Check Terminated". The held case must also prove nothing was read: "TRQ VERSION: Unknown version." and "Total patient folders discovered: 0". Separately, the kill tests' private ReadTree helper moves to the shared file_tree support header.